Some of the test and source files do not follow the project's formatting rules. Long lines and connect calls overflow the column limit, and wrapped arrays do not line up. They should be reformatted to match the configured style so the formatting check passes and future diffs carry no whitespace noise.

In tst_SharedEnums the expected table in wlanSecurityMapping_data is wrapped over two rows, but the first element of the first row is not padded to line up with SecurityUnknown below it. The loop in metaTypesRegistered breaks its braced initializer list in the middle of the names. Neither layout matches what the formatter produces for the project's column limit. In the ConnectivityTest source, some connect calls, a wifiSplash->display call and a qDebug stream run past that limit. The fix is purely a formatting pass: apply the formatter's output rather than hand-tuning each spot, so a later run of the tool leaves the files alone.

Nothing about behaviour changes. The array values and their order stay the same, and so do the four meta-type names, the loop bound of 10 and every connect target. The existing tests should pass exactly as before. Other files the formatter touches probably need the same treatment, and they still need a look.